Today, CLSIDFromProgID only resolves names that were written to the registry. A script that names a component by ProgID fails with CO_E_CLASSSTRING when it runs from an unregistered build tree or an installed tree, even though CoGetClassObject can already find those same components by CLSID. Installed layouts that keep the runtime in lib/ and the components in lib/qoro/ are also not searched. The ProgID lookup should work without registration, match the ProgID or version-independent ProgID in any case, and write nothing to the registry. Unknown names should still fail cleanly.

At present, CLSIDFromProgID converts the name to UTF-8 and rejects it if it is empty or contains a backslash. It then reads "name\CLSID" from the registry and parses a GUID. If that fails, it sets GUID_NULL and returns CO_E_CLASSSTRING. CoGetClassObject, by contrast, falls back after the registry. It walks the program folder and the runtime folder, skipping empty or duplicate folders, and tries each known library name that exists there. So an unregistered component can be created by CLSID but not named by ProgID, which is what scripts do.

The root cause is that the runtime has no way to ask a library which CLSID belongs to a name. Registration gets the ProgIDs from the ClassEntry table inside the library. Reading that table from outside would need the library to export it. I prefer to export a small function instead. The module macro grows a QoroClassFromProgID export that calls a shared classFromProgId over the same classes span. That function compares the name against progId and versionIndependentProgId with registry::CaseLess, so case doesn't matter, just as registry keys are case-insensitive. It skips entries without a CLSID and empty names. The runtime looks the export up with dlsym and treats it as optional, so libraries built before this still load and simply can't answer.

I don't want a second copy of the folder walk, so I'll move it into a template helper, forEachUnregisteredLibrary. It takes a callback and stops at the first true. CoGetClassObject uses it to try classObjectFrom, and CLSIDFromProgID uses it to ask classFromProgId. While the walk is in one place, I'll also add runtimeFolder()/"qoro" when the runtime folder is known. That covers an installed tree with the runtime in lib/ and components in lib/qoro/, and the existing duplicate check still dedups the folder list. The helper copies knownNames before iterating, as the old loop did, and the caller must hold the runtime mutex. CLSIDFromProgID didn't lock before, so it now takes a lock_guard on rt.mutex for the walk. The registry read stays outside the lock.

There are some edge cases. A library can write to *clsid and then fail, so I compare the result to S_OK and reset clsid to GUID_NULL before returning CO_E_CLASSSTRING. I also reset it before the walk. The walk loads libraries, which has a cost, but only when the registry lookup misses. A name that no library knows must still return CO_E_CLASSSTRING rather than some loader error. If two libraries both claim a name, the first folder, and then the first name within it, wins, the same order CoGetClassObject uses.

Beyond this file, the header needs the classFromProgId declaration and the macro export. Components then pick it up when they are rebuilt. Nothing in this path writes to the registry.

Tests should cover the following:
- Resolution works with an empty QORO_REGISTRY for the ProgID, the version-independent ProgID, and a lower-cased spelling, and CoCreateInstance succeeds on each result.
- An unknown name gives CO_E_CLASSSTRING with GUID_NULL, and the registry file stays empty.
- The test client resolves "qorotest.calc" through a known library, and "QoroTest.Calc.2" fails with 0x800401F3.
- A copied bin/lib/lib/qoro tree finds the component with nothing registered or placed beside the program, and fails once the component is removed.